The wavelet gray-insert test only checks effective shifts small enough that a gray pixel shifted left still fits in 16 bits. Nothing checks how the low band is stored when the shift pushes high bits off a 16-bit coefficient, or pushes every bit off. I want the test to cover those larger shifts, including one that leaves nothing, so that truncation to 16 bits is pinned down.

The test walks every level and a table of cases whose first field sets the shift, with 35 standing in for 3 because the shift is taken mod 32. For each low-band pixel it builds the expected coefficient as `(int32_t)p << sh` and subtracts 65536 once if the result is 32768 or more. That is only right while the shifted value stays below 98304. A pixel of up to 255 shifted by at most 8 stays below that, so the existing cases pass. Beyond a shift of 8 the subtraction is no longer enough, and the expected value would not be the low 16 bits of the product. So I can't simply add larger shifts to the table. The reference has to change too.

I'll compute the product in 64 bits so no shift can overflow, keep its low 16 bits with % 65536 (p is non-negative, so the remainder is non-negative), and then read that as a signed 16-bit value. I'll add two cases. A shift of 12 keeps only some of each pixel's bits. A shift of 20 moves every bit of an 8-bit pixel past bit 15, so each low-band coefficient must come out as zero. The later `sh == 8` branch and the other case fields stay as they are.